LiquidButton's constructor takes two bare booleans for "prominent" and "compact". At call sites like `false, false` or `true, false`, nobody can tell which flag is which without opening the header. Call sites should state the button style by name, or leave it out for an ordinary button, so misread or swapped flags stop slipping in.

Today most LiquidButtons are built with their text, then two booleans, then the parent. In this file the done button and the card's decline and approve buttons all pass `false, false, body` or `false, false, content`. These mean the default style, but a reader has to look up the signature to know that. `LiquidButton::destructive` has the same problem with a trailing bool for compactness. I am replacing the booleans with named style values, `LiquidButton::Prominent` and `LiquidButton::Compact`, and using the existing text-plus-parent overload for the plain case. Some call sites, such as the password cancel button, already use that short form. Here all three buttons become `LiquidButton(QString(), parent)`.

An enum is better than keeping the booleans with default arguments because defaults would still leave `true, false` unreadable. Every caller across the project has to move in the same step. Explicit `false, false` calls should probably stop compiling, which catches any I miss, but I need to check what the old two-bool signature leaves behind. A test should confirm that the default, Prominent and Compact buttons render and size the same as their old boolean equivalents, including compact destructive buttons.